The source and test code has no consistent layout. Some lines run far past a sensible width, including SQL seed calls, class declarations with long template bases, and ternaries. Short functions and loops are crammed onto one line in some places and spread out in others. That makes side-by-side review and diffs harder than they should be. The whole tree, tests included, should follow one consistent, tool-enforced style with a fixed column limit. No behaviour may change.

Right now the test helpers and cases mix styles. In the fill_keys helper each seed call for the cat table and the other tables sits on one long line. key_case declares both bases, with_app and the WithParamInterface over a pair of vector and int, on one line. The next_key_follows_the_walk loop puts its body on the same line as the for. The conn_open test seeds recipe_2 with one very long SQL literal. The other source files have the same problems: one-line function bodies like is_table_name, conn and conn_is_open, long ternaries in open_conn, and one-line loops in run and Form_Load.

I'm going to run the formatter over everything rather than hand-edit this file, so that every file lands on the same rules. Long argument lists break after a comma and align under the opening parenthesis. Multiple bases go one per line. Loop bodies move to their own line. Function bodies are never kept on one line. Short if statements, such as the single-line throws in open_conn, stay as they are, so I'm not forcing that rule.

The only edit with any meaning is splitting the recipe_2 INSERT into two adjacent string literals. I have to check that the break keeps the trailing space after "-1," so that the compiler joins the pieces back into exactly the same SQL. Everything else is whitespace. No test needs to change in substance. The existing suite, including the key walk and the conn_open schema check, should build and pass exactly as before. That is the check that nothing slipped.